On the hardwareless (simulated) bus, the default board's temperature sensor at 0x48 always reports a fixed 25.5 degrees. A user testing a display or logging program cannot see the value change. I want an opt-in setting in the [SimulatedBus] section, key "MovingTemperature", 0 or 1. With 1, the sensor's temperature drifts slowly up and down. The default stays the fixed, documented values.

Today ReadAdapterSettings fills in the Linux device name and the simulated devices, either from [SimulatedBus] or from DefaultSimulatedDevices. In that default board the sensor's memory is fixed: bytes 0x19, 0x80 for TEMP, then STATUS, CONFIG and the limits. Nothing in the simulated device recomputes bytes at read time, so the temperature never moves. I add a bool movingTemperature to AdapterSettings, off by default. I read it with the existing ReadNumberSetting helper and a NumberSetting that allows only 0 to 1 and defaults to 0, so a bad value such as 2 lands in problems with the "SimulatedBus: " prefix. Then the flag probably stays false. I give the sensor's address a name, kSimulatedSensorAddress, in the header, because the adapter needs it to find the device.

The value itself is computed where the adapter builds the hardwareless bus. The device gets a live-bytes hook, so each read overwrites bytes 0 and 1 with a time-based value taken from when the bus was opened. I chose this over a background ticker, which would need threads and a clock tied into the bus. If the user's own [SimulatedBus] lacks a device at that address, Find returns null and nothing moves. Tests should pin that the flag is off by default, that 1 is accepted without problems, and that 2 is reported. They should also cover sample points of the curve, and that a read through the adapter falls in the expected range.